Three tests in the command-record test fixture each copy the same fork-based setup to simulate a workstation that crashes partway through its work. Each copy forks a child, names its sessions, opens the sales and stock tables, does some writes, exits with no cleanup, and then the parent waits for the child and for its sessions to end. Only the work in the middle differs between the tests, so the real point of each test gets lost in the boilerplate. It is also easy for a copy to drift, for example by leaving out a step. The test setup should be written once and reused, so that each test states only what the crashing workstation does.

Today three tests in CommandRecordTest each copy the same fork-based sequence: CrashBetweenTheTwoPostsIsFinishedAtTheNextStartOnce, AnotherTillsSaleMeanwhileIsKeptWhenACommandIsFinished and AStepDoneStaysDoneWhileItsPlanWaitsForRemoval. The sequence calls ::fork, then in the child nameSessions(sessionName), opens "NewSales" and "stock.db", does its work and calls ::_exit(0). In the parent it calls ::waitpid, asserts that the status is 0, and calls waitForSessionsToEnd(sessionName). The only part that really differs is the work in the middle. In two tests that work is a single sell of B200 with stopAfterLine set. The third test sells A100 and then records a receipt into stock.

I want a fixture helper that owns the process handling and takes the work as a callable that receives the two open tables. A std::function taking Table& sales and Table& stock fits, and it needs <functional>. I considered a template parameter instead. A std::function keeps the helper an ordinary member and costs nothing that matters in a test. A macro would hide the ASSERTs too much. Passing references rather than the unique handles keeps the callable from owning or resetting them. That matters because the tables must stay open until _exit. The child never runs destructors, which is the whole point of the crash simulation.

Putting the ASSERT macros inside a void helper has a subtlety. ASSERT_NE and ASSERT_EQ only return from the helper, not from the test. If the fork fails, the helper returns and the test carries on against a database the child never touched. The old inline version would have stopped the test there. The failure is still recorded, so the test is still reported as failed. I accept that, because a fork failure means the run is broken either way. In the child, an ASSERT failure would be a return out of the helper inside the forked process. That was already true of the inline code, and the helper keeps the same shape, so nothing gets worse.

The third test used to scope the CommandRecord receipt in its own block and then call ::_exit(0). Inside the lambda the receipt lives until the lambda returns, and the helper calls ::_exit(0) straight after. So the receipt's destructor runs before exit, as it did when the block closed before. The ::_exit(2) on a failed findKey stays inside the lambda. It still ends the child with a non-zero status, which the parent's ASSERT_EQ catches. The comment about dying before any further sales write moves up above the call. The helper itself exits right after the work, so that promise still holds.

The stock->X calls become stock.X, and *sales and *stock become sales and stock, because the lambda gets references. The sell helper takes Table& already, judging by how it is called with dereferenced handles, so the lambdas can pass the references straight through. sell is probably a static or free function, since a captureless lambda calls it. If it turns out to be a non-static member, the lambdas would need to capture this. I need to check that. ACommandInFlightOnARunningWorkstationIsLeftToIt uses a running workstation, not a crashing one, so it stays as it is.

No new test is needed. What should hold is that the three refactored tests pass exactly as before. That means the same stockAgainstLines result is not "consistent" after the crash. finishInterruptedCommands still returns its messages once, and nothing in the receipt case. The other till's sale is still kept. If any of these changes, the helper has changed the timing of session teardown or of table lifetime.